The CREATE TABLE statement for the lumo entry table is written out by hand in several places: the makedb tool, the support code that creates entry databases, and the benchmark setup. These copies can drift apart. I want one definition of the table that every database creator uses, so the schema always matches.

Right now the makedb tool passes its own literal CREATE TABLE text for lumo to sqlite3_exec. CreateEntryDatabase in the support code has a second copy, and the benchmark's createDatabase has a third with "BEGIN;" appended to it. The store's Sql namespace already holds every other statement text, such as List, OneEntry and Insert. That makes it the natural home for the table definition as a plain char array, since sqlite3_exec takes a C string and not a QString. So I add CreateTable there, include store/Sql.h in the tool, and pass Sql::CreateTable. The existing error path stays as it is.

The benchmark can no longer append BEGIN to the shared text, so it needs a separate exec for that. Its hand-written delete statements can move to Sql::Delete too. A test should check that a database made by the tool accepts the store's Insert and OneEntry statements.